Release-build detection keeps its per-chip knowledge in several separate switch statements: which chips have a rule, where the release bit sits, which version strings mark internal builds, and where the chip marker lives. Adding or fixing a chip means touching all of them and keeping them consistent with the chip table used elsewhere. The check also reports its answer as a bare 0/1 integer, and one path passes a raw parameter byte through. I want one source of truth per chip and a named release/internal result, with the same decisions as today for every supported chip.

Today `HasReleaseRule`, `ReleaseBitSet`, `IsInternalVersionText` and `IsReleaseFirmwareWith` each switch on `device::AsChipType(chipType)`. Each one lists the chips separately. The bit test reads byte 2 with mask 0x01, 0x04 or 0x10, or byte 3 with mask 0x01. The internal-version lists are hard-coded per chip or chip pair. The final marker check has four shapes: the bridge marker plus chip number in 10 bytes of chip memory at 0xC000; the bridge marker in flash block 0x1000, where 845 and 846 each accept either number; the bank-tail case for 929/927, which uses parameter byte 19 or the marker at offset 0x3F0 of the last 1 KB of the first bank; and the maker marker at flash 0x4000. The function returns `int`, and in the bank-tail case it returns `params[19]` directly, so the result can be any byte value rather than 0 or 1.

The chip row already carries the display group, flash route, version layout and image rules. So I put the release rule there too: the marker kind, the bit byte and mask, up to a few internal version strings, and an optional `alsoNumber` for the 845/846 cross-acceptance. With that in place, `HasReleaseRule` becomes "marker is not NoRule". `ReleaseBitSet` becomes a masked byte test, guarded so a zero mask never counts as set. `IsInternalVersionText` scans the row's list and skips null entries. I considered keeping the switch and only replacing the literals with table lookups, but that would still leave two places deciding which chips have which marker.

For the marker step I use one helper. It reads a block of a given length at a given address through the given reader, then looks at a given offset for the marker followed by the chip's short code or its `alsoNumber`. `MarkerNames` has to reject a null number, because most rows have no `alsoNumber`. The helper's buffer is 0x400 bytes and the requested lengths are 10 or 0x400, so they fit. Tx40779 used to compare against a literal "779", and Txr842 against "842". Now both go through `ChipShortCode`, so I still need to check that those codes match. The same goes for Txv961, which must accept only "961".

The result becomes a two-valued enum. The bank-tail parameter path turns `params[19] != 0` into Release. For a byte of 2 or more, any caller that compared against 1 would see a different result from before. Every caller of `IsReleaseFirmwareWith` has to move to the new type anyway, so I need to look at each one and make sure none depended on the raw byte. The order of checks stays the same: no rule means Release; a failed chip-memory read, a clear bit or an internal version means Internal; then the marker decides.

The edge cases keep their behaviour. `flashTypeCode == 0` on a bank-tail chip is still Release before the parameters or the flash block are read. A missing `readChipParameters`, or a yield of 0, still falls back to the flash block at `bankEnd - 0x400`. Any failed read still yields Internal. A marker kind that is not handled by the switch ends in Internal, just as the old default did.

Tests should cover each chip type with a rule. They need to pin down the exact bit byte and mask, with the neighbouring bits set as a negative case. They should check every internal version string, and confirm that the same strings on another chip are not treated as internal. For 845 and 846, each should accept both numbers, and 961 should reject "846". The bank-tail case needs parameter byte values 0, 1 and a larger value, the yield-0 fallback with the marker at 0x3F0, and `flashTypeCode` 0. Finally, chips without a rule should still report Release without any read happening.